The command-line tool assumes that marl.ini, its scratch space and the default databases folder all sit beside the executable. That is wrong for an installed program. It should use the same folders the window program would use, portable or installed, so both work on the same settings and databases.

Today CliContext carries ProgramFolder, a path with a trailing slash. MakeContext builds everything from it: marl.ini is read from the program folder, the default databases are "databases/" under it, and the export and import commands use its "tmp/" as scratch space. That only fits a portable layout. The window program is moving to a single decision about folders, ChooseProgramFolders over ProcessFolderEnvironment, so the CLI should take that decision's result instead of rebuilding paths. I could keep the string and derive each path locally, but that would copy the portable-versus-installed logic into the CLI and let it drift. So CliContext holds a ProgramFolders, and MakeContext takes one, using its SettingsFile and DefaultDatabases.

The ProgramFolder field goes away, so every caller that used it has to move over. That means the tmp paths in export and import, the tick-letter read of marl.ini in CheckedRows, and main, which now picks the folders before building the context. A configured databases folder that does not exist still falls back to the default, which is now the default from the folders. A test should pin down that an installed layout reads settings from SettingsFile and not from the program folder, and that the default databases folder follows the folders' choice.